Allowing a retake (重考) currently does its ledger and file work on the console's own thread, through the controller's results store, before the follow-up collection starts. That work can take a while and touches the results database outside the thread that does the collecting. I want a retake's setting-aside to happen on the collector's side, just before the collection that follows it and against the same database. The retakeDone message and its ordering should stay as they are. If the database cannot be opened, each waiting retake should report that problem and not appear to have succeeded.

Today `CollectionSchedule::retake` queues a `std::function<QString()>`. When nothing is busy, `startWaiting` runs each queued function right there on the console thread. Each result is stashed in `m_retakesToTell`, and then an Examiner collection starts. `handedBack` later empties `m_retakesToTell` and emits `retakeDone` for each entry. The controller's lambda captures `this` and builds a `Retake` over `*m_store`. So the ledger writes and file moves run synchronously on the UI thread, on a store other than the one the background collector writes through.

I want the set-aside to become part of the collection itself. `BackgroundCollector::start` will take a prelude that gets the collector's `ResultStore` and returns the messages. The `finished` signal then hands those messages back alongside the report. The schedule builds one prelude from all waiting retakes and runs them in order, so the second of two identical retakes still finds nothing left to set aside. `SetAside` becomes `std::function<QString(ResultStore &)>`. The controller's lambda then captures only the folders and row fields by value, with no `this`, since it runs on the other thread. I could keep running the functions locally and just move the collection, but that leaves the blocking work and the second store in place. A separate background job would also need its own ordering with collections. Folding it into the collection's start keeps the rule that retakes run only once no collection writes.

The schedule no longer holds the messages, only how many retakes rode on the collection under way, in `m_retakesUnderWay`. `retakePending` checks that count. In `handedBack` I take the count before emitting, for the same reason as before: a message box can turn the event loop. Then I emit one `retakeDone` per retake. If the collector never ran the prelude, for example because the database could not be opened, `told` is shorter than the count. Those retakes were not done, so each of them reports `report.problem`. The by-hand branch's local `told` has to be renamed to `found` so it doesn't shadow the new parameter. `start` gains a defaulted prelude argument so the by-hand and clock paths stay unchanged.

In `BackgroundCollector`, the Prelude type, the extra argument and the extra `finished` parameter still need writing. I also need to check that the collector opens its store before calling the prelude, and that it returns an empty list when it can't.

The test that allows retakes right after an optional clock tick used to compare the finished file's existence against `clockFirst`. That relied on the set-aside having happened synchronously when no clock ran. Now the file moves later on the collector thread, so only the clock-first case, where the retake waits, can assert that the file still exists. The test should still pin down one `retakeDone` per request, in order. Ideally it should also check that a failing database yields the problem text for every retake.